The QUIC client test sources fail the project's formatting and static-analysis checks, which keeps those checks from being enforced on the test tree. In the connection set-up test, the early-exit results build `Exchange` values that name only some fields. Several lines run past the column limit. The file also relies on fmt arriving through another header instead of including it itself. I want this test, and its siblings, to be clean under the formatter and linter with no change in what the tests check, so that new warnings stand out and the gate can be turned on.

The `exchange` coroutine has three early exits: set-up failure, a failed connect, and a failed authenticate. Each returns an `Exchange` built with a designated initializer that names only `.error`. Omitting the other member is legal, but the linter flags partially initialised designated aggregates. The fix is to name `.later_lines = {}` explicitly. The behaviour stays the same, because the omitted member was value-initialised anyway. The success path builds `Exchange result;` and fills it in the loop, so it needs nothing.

I could turn the warning off for test code instead, but the same pattern appears in the relay client test's `Received<T>` returns. Spelling the fields out there too, with `.timed_out` and `.record`, keeps both files consistent and keeps the check useful. In that lambda I also want to bind `rx.receive()` to a local before building the aggregate, so the `co_await` does not sit inside a designated initializer.

The rest of this file is formatting. The `on_pool` call in `AuthExchange::run` and two entries in the `ReplyLineRules` table exceed the column limit. I'll let clang-format wrap them, which puts each table entry's name, script and expected error on separate lines. The fmt include is probably there because the file or a helper it uses calls fmt directly and include-cleaner wants it stated. I still need to check which symbol triggers it, so the include isn't dead.

Nothing should change what the tests check: the expected strings, such as "Response too large", "read_line failed: " and the UTF-8 message, stay byte-for-byte identical. The check is that the suite still passes and the linter and formatter report nothing for these files. One related test in the relay client file is not pure formatting. `ShutdownBeforeTheFirstPassConnectsNothing` needs a subscription taken before `signal->set(true)`, because a signal without receivers stores nothing. That subscription is then passed to `start_quic_relay`. Otherwise the early shutdown could be missed, so that test should be watched separately.